If a FIFO sits where the MIDI controller mappings file is expected, loading the mappings hangs for ever on the open, and start-up stalls with it. Loading should instead treat such a file as absent and fall back to the default mappings at once.

Today loadMappings first stores the defaults into controllerMap_, then opens the path with a std::ifstream and reads up to kMappingsFileBytes into a stack buffer. The gcount of a short read decides how many words to apply. On a FIFO with no writer, that open blocks, so the defaults are in place but the call never returns. I could try to stat the path first, but that leaves a window between the check and the open. framework::readFile from safe_file.h already turns away a FIFO, and it takes a size cap, so I use it with a new kMappingsReadLimit (64u << 10). That also stops the function reading something huge. The number of words becomes min(size, kMappingsFileBytes) / 4, or zero when the read fails, so short files and trailing bytes behave as before. I drop the fstream include.

The test makes a FIFO with mkfifo under the mappings file name in a TempFolder and calls loadMappings. It checks that the call returns, that controller(1) is the default 5, and that controller(0) is kNotMapped. That needs sys/stat.h.